The main menu's rules module still carries the new-rib confirmation alongside the quit question. That confirmation should no longer live or be tested there. The module should cover only the menu's commands, which of them need an airfoil, and the question asked before exit.

Today `NewRibDecision` returns `ClearNow` when `view.formerShown` is set. It returns `Nothing` when no airfoil is loaded. Otherwise it returns `ClearNow` for a saved project and `AskFirst` for an unsaved one. `ConfirmNewRib` turns that into a yes/no box titled with FrmMainMessage 6, and any answer but No counts as yes. The test `NewRibAsksOnlyForAnUnsavedLoadedRib` in the `MenuRules` suite pins the former-shown, no-airfoil and unsaved-loaded cases of that.

I am taking the enum and both functions out of the menu rules, and the header comment will speak only of the exit question. The test calls those functions, so it has to go in the same step, or the test file stops building. The other `MenuRules` tests, for quitting and for the chord from the title line, are untouched and should still pass.

What I still need to check is every caller of `ConfirmNewRib`. The new-rib command should probably still ask before it throws away an unsaved, loaded rib. If that question is handled somewhere else, it deserves a test for the same three cases: former shown, no airfoil, and unsaved loaded.